The raw decoding engine keeps its decode state in a single global, and the engine is moving to take that state as an explicit argument in its entry points and helpers. This test helper header still reaches into the global, so it no longer matches the engine's interface. It needs to work against an explicitly passed decode state, the same way the other test helpers and test files do, so that the suite builds and keeps checking decoding.

Right now `identify_mosaic` binds a reference to `pelraw::state`, and `decoded_sites` calls `pelraw::decode_image()` with no arguments. It then reads `pelraw::state.data_error`, `image_height`, `image_width` and `image_buffer` straight from that global. The engine is dropping the global in favour of a `DecodeState` passed by reference, so `decode_image` now takes the state. Every test helper has to supply that state. The neighbouring helpers and tests all include `tests/engine/test_state.h` and use an unqualified `state` inside `pelmora_test`. I'll do the same here instead of building a local `DecodeState` in each helper. A local one would split apart the state that `reset_engine`, `EngineInput` and the assertions all need to share, while one shared test state keeps them pointing at the same object.

The change is mechanical. I include the test-state header, point `st` at `state`, and pass `state` to `decode_image`. The count and sample reads come from `state` too, and the count computation fits on one line once the `pelraw::` prefix is gone. The behaviour should stay identical: the helper still returns an empty vector when decoding fails and still expects no stderr output and a `data_error` of zero. I still need to check that `reset_engine` and `EngineInput` act on the same object this header exposes. No new test is needed, because the existing mosaic decoding tests already exercise it.